When files that another program holds a lease on are busy at launch, each read waits on its own, so several busy files hold the window for a long time. The window should be held once, within one small bound. After it shows, the GUI thread should not wait. Files read as busy should be read again at their next use.

Today SystemSettingsChoices::read takes a busyWait duration, defaulting to RegularFile::defaultBusyWait, and passes it to RegularFile::readAll. That function retries the open every 20 ms until a QDeadlineTimer expires. Every caller therefore waits its own full deadline. At launch the settings file, the crash log and the several Defaults value files each pay that wait one after another, and after launch the GUI thread can still stall on a busy file. I am moving the decision about whether to wait out of the callers. RegularFile gets a Waiting argument, and BusyFiles::Wait decides from the calling thread: the GUI thread waits only while the app launches. This keeps one overall bound at launch, which no per-call duration can give.

So read() drops its parameter. The header no longer needs RegularFile.h. I am also renaming unread to busy, because it is set exactly when errno is RegularFile::busy. write() must still refuse values that came from a busy read. I still need to check the other callers of readAll and open that passed a wait duration.

Tests should pin down three things. With all six files leased for 20 s, the window shows and every lease reports wasBroken. Later uses read the real contents over the defaults used at launch. A busy choices file is never written over after the window shows.